There is no end-to-end check that the command line handles an xz archive whose header asks for a huge dictionary. Such a file should produce a failure line for that FILE, the following FILEs should still be read, and the exit status should be 1. Today only the reader-level test covers this case.

The ArchiveReader test that refuses an archive asking for more memory than there is does the xz surgery inline. It checks the block header that follows the 12-byte stream header: no optional sizes, the LZMA2 filter 0x21 with one property byte. It then sets the dictionary byte to 40, which means 4 GiB less a byte, and recomputes the header CRC with ZipCrc32. I now need the same bytes in the command-line input tests, so I am moving this surgery into the shared archive test support, next to Patch and Text. The helper takes the dictionary code as a parameter. The support source will then need the ZipDirectory include for ZipCrc32.

A helper can't use ASSERT the way the inline code did. So when the input is not a one-block LZMA2 stream, it returns the input unchanged, and the reader test checks for that with ASSERT_NE against the original. The new input test is skipped under ASan, like the reader test. It writes the greedy archive before the modest one and runs with -c. It expects exit status 1, "modest.tar.xz/a.j2l: OK" on stdout, and an error line for greedy.tar.xz: "the archive asks for more memory than allowed".